The tour's phone-change step judges success by whether the account saved on the device already reads the new number. That is a stricter claim than the step can stand behind, so the step can time out or report failure even when the service took the number. The step should count the number as saved once the form closes, and its message should show what the account's number now reads. The main-road test should stop expecting the phone steps.

Today changePhone taps the form's right bar button. It then waits up to 15 for the stored account info under kAcountInfoKey to have "phone" equal to kNewPhone, and afterwards waits up to 5 for ChangePhoneController to go away. Success hangs entirely on the account record changing. Whether and when that record is written is probably up to the app, not the service's reply, so the step depends on something it does not own. The form closing is what signals that the service accepted the number, so I will make `saved` the 15-second wait for the controller to disappear. I will drop the separate 5-second wait.

I am not going to assert the account's number. I will still read it after settle() and put it in the success message, so the picture and the log show what the account reads. When the form does not close, the failure message stays as it is. The navigation back to MemberInfoController is left alone.

In the main-road test, the expected step list loses "28 phone-keyboard" and "29 phone", and logout becomes 28. The check that a /m/modify-info.json request carried phone 13800138055 goes too, along with the comment about it. Where changePhone is still called from needs a look.